The image output code (opening, writing rows, closing TIFF and MRC files) reports its status with a per-step result type whose success value is "Ok". The same value is passed straight up through the row sinks and the scan-splitting routine to the caller as the outcome of the run, so the step-level name and vocabulary no longer match how it is used. The output code, its header, the sinks and its tests should use the run-wide outcome type and its success value, with no change in which failures are reported or in their messages.

Ten routines of ImageOutput return StepResult today: Open, WriteRow, CloseTiff and FinishMrc, plus the helpers OpenTiff, OpenMrc, CompleteTiff, FinishMrcFile and the two Fail overloads. Success is StepResult::Ok, and failures are FatalRead or FatalWrite, each paired with a text stored in `failure` by Fail. These values rarely stop at the output object. SplitCheckedScan returns the result of FindImages and of outputs[k].Open unchanged. OutputSink::WriteOutputRow returns whatever WriteRow gives back. So in practice this type is the outcome of the whole run, and calling it a step result with an Ok value misdescribes it.

I want every one of these signatures and comparisons to use RunOutcome, with Done as the success value. It is a pure renaming. The control flow stays exactly as it is: early returns on the first non-success result, zero-strip completion before flushing, commit after flush, and the MRC header statistics. I am considering whether to keep StepResult as an alias so callers could move over gradually. An alias for the type is easy, but the success name is the problem: Ok would need to live on as a duplicate enumerator next to Done. Code would then compare against either name, and the vocabulary would stay mixed indefinitely. The call sites are few and mechanical, so a direct rename across the output code, its header, the sinks, the splitting routine and the tests is cleaner.

One detail looks like a mistake during a rename but must stay. OpenTiff reports a TIFF that cannot be created as FatalRead, not FatalWrite. The comment explains that this has always been reported as a read error and that scripts watching for the text depend on it. The same comment contrasts this with MRC outputs, which report FatalWrite when they cannot be created. I keep FatalRead there and FatalWrite in OpenMrc. The Fail overloads also keep their behaviour: a null reason falls back to std::strerror(errno), and the PendingFile overload reports the final path, not the temporary one. The errno = 0 resets before the libtiff calls stay, so the "cannot create the file" and "the strip cannot be written" fallbacks still fire only when libtiff set no errno.

Other places have to move together with this file. The header declarations, including the private helpers and the Fail default arguments, must match the new return types. OutputSink and CountingSink override WriteOutputRow, so the ImageRowSink base declaration has to be changed in step, or the overrides will fail to compile; I still need to check where that base lives. FindImages returns into a variable of the new type in SplitCheckedScan, so its declaration probably needs the same treatment, and I should look for any other producer or consumer of the old name, such as where the process exit status is derived from it.

On edge cases there is little new, since the values are unchanged apart from their names. Two spots need care. In Open, the if-with-initializer statements must still compare against the success value, so a partial first open is still returned before the binned file is opened. In FinishMrc, the full-size file must still be finished before the binned one.

For tests, the existing ImageOutput tests are enough once they expect RunOutcome::Done. They cover the binned MRC pair, the temporaries before finishing, the constant image statistics, and the partial image padded with zero rows. The WriteImage helper in the tests returns the new type as well. A build that no longer mentions StepResult anywhere confirms the rename is complete. No behavioural assertion should need to change, and if one does, something other than a rename has slipped in.